The event-stream reader behind chat streaming holds every unfinished line in memory. A peer that sends one endless line without a newline can grow that buffer without bound. Each new chunk also makes it search the whole held line again for a newline. Deeply nested JSON in a payload or reply body is also parsed as-is. A line that is far too long should end the stream with a clear network error instead. JSON from outside should go through the project's depth-limited parser. White-space trimming should match the page's trim, the same way everywhere, including the API-key check.

Today `SseLineReader::feed` decodes each chunk into `buffer_`, and `takeLines` runs `memchr` from offset 0 every time. Whatever is left after the last newline stays in the buffer. A line split over many chunks is therefore searched again from its first byte on every feed, which makes the cost quadratic. Nothing caps how large that leftover can grow, so a peer that never sends "\n" makes the buffer grow for as long as the body lasts. The same file also has its own `space_at`/`space_before`/`trim`, which imitate String.prototype.trim. Payloads go straight into `Json::parse` with exceptions off.

For the rescan, I keep a `scanned_` count of the leading bytes of `buffer_` already known to hold no newline. `takeLines` tracks two positions: `start`, where the current line begins, and `from`, where the search resumes. After each line both move to `end + 1`. After the final erase, `scanned_` becomes the size of what is left, because that remainder has no newline. It has to go back to zero wherever the buffer is emptied: in the stopped branch inside `takeLines` and at the end of `finish`. That way each byte is looked at once, however the line is cut into chunks.

For the cap, I check after `takeLines` in `feed`. At that point the buffer holds only an unfinished line, so a size over `kMaxLineBytes` (8 MiB) means that line alone is too long. I set `lineTooLong_`, set `stopped_`, and clear and shrink the buffer so the memory goes back right away. I could check inside `takeLines` or before decoding, but a single check after the lines are taken is simpler. The cost is that the buffer can exceed the limit by up to one chunk before the check runs, which chunk size already bounds. The check applies only when not already stopped, so a reader stopped by an error event keeps that reason. Once stopped, `feed` and `finish` return early, so not resetting `scanned_` on this path does no harm.

`ChatStreamParser::feed` turns the flag into an error through `network_error_message`. The text says the line is longer than the limit in MiB, computed from the constant so the two cannot drift apart. It is set only if `error_` is still empty, so an earlier error event's message wins. The header comment on `error()` needs to mention this second cause. I also expose `stop()` on the parser so a caller aborting inside `onDelta` can cut delivery off at once, even in the middle of a chunk.

For trimming, the local helpers go. `handleLine` and `finish` use `trim_js` from the platform text header instead. It is probably the shared form of the same JS-style rule, and I need to check that it covers the same code points as the old table. `is_plausible_api_key` moves to it too, so NBSP, BOM and ideographic spaces stop counting as key characters. The `Json::parse` calls become `parse_json(...).value_or(discarded)`, so the existing `is_discarded` checks keep working unchanged. Over-deep nesting is now rejected the same way invalid JSON is, both here and in the gateway and DeepSeek clients.

Tests should pin several things down. A line just over the limit, fed in small chunks without a newline, sets `lineTooLong()` and the parser error and delivers no payload. A line under the limit still arrives once, however it is split. `finish` after an overflow delivers nothing. A `data:` line wrapped in Unicode spaces is trimmed. A payload nested deeper than the depth limit is ignored. Aborting in the first `onDelta` leaves exactly one delta.